File type equality treats extensions as case-sensitive. An unnamed type with extension "Y" is not equal to a type that declares "y", and two unnamed types listing "PNG","y" and "png","Y" are not equal either. File names on the systems these files come from ignore case, so a file called Play.PNG should match the same type as play.png. Unnamed types should compare their extensions without regard to case.

Right now QFFileType::isEqual checks names first. When neither type has a name, it compares the _extensions lists with QFList::isEqual. When one side is unnamed and has a single extension, it calls containsObject on the other side's list. Both paths rely on exact object equality, so a difference in case makes otherwise matching types unequal. QFObject already offers isCaseInsensitiveEqualTo, so I can write two small helpers. One does a case-insensitive membership check. The other compares two lists element by element, first checking that their counts match. I'd rather do this than lowercase extensions when they are stored, because that would change what getters and other callers see. I keep the order-sensitive comparison that QFList::isEqual probably has today, so only case handling changes. The name comparison stays exact.

A concern is getHash. If it hashes extensions with a case-sensitive hash, types that are now equal could hash differently, which breaks hashed containers. I need to check it and probably make it fold case too. In the existing test table, the row that expects "Y" and "y" to differ becomes a row that expects them to match. I also add a row for two unnamed types with the same extensions in mixed case. Both rows should be equal.